Conversion failures can only be told apart today by parsing the message text. A caller that wants to react differently when a table can't be created, when a write fails, when the database is damaged, or when a conversion is already running has nothing to go on. I want each error to carry what kind of failure it was and which file it concerned, with the readable messages kept as they are.

Right now TableWriter throws ConversionError with only a message string, plus the std::error_code where it has one. Create, Flush when the table isn't open, and Fail after a bad write all work this way. The path goes only into the text, through QuotePath, so a caller can't get it back without parsing. The other throw sites across the exporter share the same problem. These are the reader's open and format errors, the folder creation in Run, and the "already running" guard.

I'll give ConversionError a failure kind and a path ahead of the message. The message still leads with "cannot create" or "cannot write" for people. Create failing becomes CreateTable. Both write paths become WriteTable, including the not-open case in Flush. Callers then treat any failure to write the table one way, whatever the underlying errno. I keep the error_code wherever one exists.

The same constructor shape has to land in the reader, the CLI, and the Busy guard, and the Busy guard passes an empty path. In the reader, IdbFormatError gains a damage kind and the path, alongside the offset it already carries. A test should check the kind and the path on a failed Create and on a failed write, and check that the message text stays the same.